The virtual Tarn keyboard's command history grows without limit, because every accepted command is appended to a vector kept for the life of the device. Long-running tests or sessions should keep a bounded journal of recent commands. A GET on the command collection must still echo the most recent accepted command.

Today `VirtualTarnState::commands` is a vector, and `HandleCommand` appends every accepted command to it. `HandleGetFeature` on the command collection uses `commands.back()` to echo the last one. That means the list serves two roles: it is the history, and it is the source of the echo. If I trim old entries from the front, or clear the history, the echo could vanish even though the device did accept a command. So I am splitting the two. An optional `last_command` holds what the GET echoes and is set on every accepted command. `commands` becomes a deque, so entries can be dropped from the front cheaply, and it is fed through a shared `JournalLocked` helper instead of a direct `push_back`.

The virtual mouse state gets the same deque change so both devices journal the same way. Its echo already lives in its own `answer` field. I still need to check that readers of `commands` only rely on iteration and `back()`, not on vector-only operations. Tests should pin down that a GET echoes the last command even after the journal has been trimmed or cleared, and that it echoes nothing before any command has been accepted.